The command-line converter can only read named files and write named files, so it cannot sit in a shell pipeline. Users want to give "-" as the input so the program reads standard input, with the format guessed from the content or set by --from. They also want the converted document sent to standard output, with every message kept on standard error. That way a pipe gets only the document. A failure must not leave half a document in the pipe, and the exit status must still report refused lines.

This file holds the Windows side of the host-system helpers. Today it has file and folder queries and MakeFolder, but nothing that reads the process's standard input or makes a scratch place for output. The converter's writers all expect a file path. So the plan is to write the document into a private temporary folder, then copy it to standard output whole. Making writers stream would touch every writer, and a mid-way failure would leave a truncated document behind a pipe.

There are three helpers for Windows. ReadStandardInput loops ReadFile on the STD_INPUT_HANDLE into a 64 KiB buffer. It treats both a zero-byte read and ERROR_BROKEN_PIPE as end of input, because a pipe whose writer closes reports the latter. MakeTemporaryFolder takes GetTempPathW, rejects a zero result or one longer than MAX_PATH, and tries names built from the process id plus an attempt counter, up to 100. It moves on only when CreateDirectoryW fails with ERROR_ALREADY_EXISTS and stops on any other error. RemovePath deletes either a file or an empty folder so the scratch output can be cleaned up. Errors follow MakeFolder's "Windows error N" form. The POSIX file needs the same three, using read with EINTR retry, mkdtemp under TMPDIR, and rmdir or unlink. The header declares them.

The converter needs a reading step with a size cap, a standard-output path, and message rewriting that shows the hidden temp path as "-". A test should pipe a CSV through "-", compare the output byte for byte with a file run, and check that standard error holds exactly the summary lines. It should also check that a refused line still sends the rest and exits non-zero.